When a simulation run finishes, the report box comes up while the main window is still disabled and the timers may still be running. On some toolkits a message box owned by a disabled window cannot be answered, so the user gets stuck. The end-of-run report should appear only after the window is enabled again and the timers are stopped. The front end also needs a way to ask whether a run is in progress.

The UiActions contract in this header lists the order in which the front end applies a handler's result. The message box comes first, before the progress line is drawn, before the window is enabled or disabled and before the timers are started or stopped. For the progress tick that ends a run, this means the report pops up while the window is still disabled and both timers are still live. A box owned by a disabled window cannot be answered on every toolkit. Showing the box from a separate owner would work around that, but it breaks the rule that the box is owned by the window. Moving the box to the end of the sequence fixes the problem at its root, and the front ends then follow the documented order.

Refusals carry only a message and no other actions, so for them the new order changes nothing visible, and the comment says so. I also want a RunInProgress query that is true from an accepted Execute Simulation until the progress tick that ends the run, and that is reset at window creation and destruction. CanClose can probably be expressed in terms of it, and front ends can use it for their own checks. Each front end still needs a look to make sure it follows the new order. Tests should check two things. First, the finishing tick returns the window enabled, the timers stopped and a non-empty message. Second, RunInProgress flips to false exactly at the tick that ends the run and stays false after destruction.